Saving a script or definition file can fail partway through, for example when the disk is full or a file size limit is hit. When that happens the previous file is left truncated or half-written. A failed save should leave the earlier file exactly as it was.

Right now writeTextLines opens a TextLineWriter directly on the target path. It writes each line, then closes. Opening truncates the existing file straight away, so any failure after that point (a write error, a size limit, a failed close) loses the old content. The header comment only promises "false when the file cannot be written", and callers cannot count on the old file surviving. Since the project already has an OutputFile that writes to a temporary file and renames it on commit, I'll route the function through it instead of adding backup handling around TextLineWriter. Each line goes out via writeText plus a literal CR LF, and commit runs only if every write succeeded. The lossy flag comes from hadUnencodable, and errorString comes from the OutputFile.

The header comment needs to state the new guarantee. A test should write a file, then try a larger save under a small file size limit (skipping where no limit exists). It should check that the call returns false, that the error names the limit, and that the bytes are unchanged. It should also check that a path inside a missing directory fails with a non-empty error.